The main window has no way to see what has been sent from the open configuration. Every update leaves a record of its send: the target, the outcome and the bank files. A user who wants to know when a device was last updated, or to go back to an earlier send, has no entry point for it. The main window should get a step button for this history. It belongs in the sixth row beside the gateway test, and its caption has to fit. Like the other configuration steps, it should wait for an open configuration and say why it is disabled. Restoring an earlier send may switch the mode or the device, so the steps should be brought up to date afterwards.

Today step 6 holds only Btn_TestGateway at (80, 332). Update_Step_States enables or disables the configuration-bound buttons together and gives each the Str(710) tooltip while ConfigFolder is empty. Btn_Click opens the matching window for each button. I am adding Btn_History at (258, 332), the column the hidden serial and USB buttons already use on other rows. Its caption is Str(852) and it uses a history glyph. The window behind it is a lazily built TFHistory, like the other dialogs, which means it also has to be relabelled in Change_Language. Making it lazy rather than constructing it on the spot, the way TFTestGateway is built, keeps its state and lets the main window ask afterwards whether it restored something. If it did, I rerun Check_Conf_En_Translate_Table and Update_Step_States, because the restored configuration may have a different mode or device.

The new button has to be part of the same disabled-without-configuration group, not a special case. Putting it in the Update_Step_States loop gives it the same tooltip and enabled state automatically. There is also the case where a click gets through without a valid project. The test expects the button to be refused with the same critical "Error! Project not Valid" box as the others. That refusal probably comes from common handling earlier in Btn_Click, and I still need to confirm that the new branch sits behind that guard.

The main-window tests need to cover all of this. In firstStart, Btn_History joins the list that must be disabled with the Str(710) tooltip. It also joins the clicked steps, so the expected refusals go from four boxes to five, and the first must still be Critical. In layout, the test pins the button's position at (258, 332). The test also adds the button to the caption-fit check, where text advance plus 16 + 6 + 8 must not exceed the width, so a long translation of the new caption would be caught.